The shock-tube regression cases (Sod with MUSCL-HLLC and with upwind, and the pressure-ratio-100 tube) accept errors well above what the solvers should now reach. A real loss of accuracy could therefore pass unnoticed. Tighten the bounds so such regressions fail.

Each TubeCase ends with a number I take to be the allowed error against the exact Riemann solution. Today that bound is 0.004 for Sod MUSCL-HLLC, 0.01 for Sod upwind and 0.006 for the strong tube. These bounds are loose enough that a scheme could get noticeably worse and still pass. I want 0.002, 0.008 and 0.004. Upwind stays the loosest because first order smears the contact and the shock more. The other case fields stay as they are: the states, the end times, the scheme and the second-to-last number, probably a CFL.

The same work changes UnsteadyFlow::macCormackEnds. It now falls back to neighbour values when the extrapolated end state has no valid gas. These tubes use MusclHllc or Upwind, so that change probably does not affect them. The tighter numbers must rest on the finite-volume results, and I still need to confirm each case keeps a margin. A steep-start MacCormack case would pin down the new end fallback.